Large moats fail on big webs. The walk round a peg web to build its contour stops after a fixed number of steps, so a contour round a large web comes out trimmed or empty. Where two legs of a web run closer together than the contour's distance, the walk leaves loops it never cuts and goes round and round without closing. The hug-line contour has the same fault. The wanted outcome is a proper outer outline in all these cases, with no inner loops. Callers also need to be able to allow a longer walk, and to tell whether the last walk really closed.

Today MakeLargeMoat walks round the start peg's web one NewSegment at a time, cutting loops as it goes, and it stops closing only when its points meet its first ones again. If that never happens within kStepLimit steps, the result is trimmed as though the walk had closed, and the contour can end up empty. The limit is a fixed constant, so there is no way to give a large web more room. A caller also cannot tell a walk that really closed from one that ran out of steps.

There are two causes. The first is the fixed limit, which only needs to become a per-moat value. I will add StepLimit and SetStepLimit, defaulting to kStepLimit, and WalkClosed, which reports whether the last walk ended within the limit and without a failed outline. The second cause is geometric. When legs of the web lie closer together than the contour's distance, the walk's own loop-cutting misses some loops, so its points never line up with the first ones and it just cycles.

To catch the cycling I need a compact description of where the walk stands between steps. Its next step depends only on the current peg, the point and the corner, so I will put these in a WalkState with equality and a hash. Once the walk has come round twice without closing, I record states and walk from one state until it recurs, gathering that round's segments. I take the outer outline of that closed path rather than trying to make the loop-cutting smarter. An outer outline that cuts edges at their crossings and turns as far right as possible leaves out inner loops by construction. The heavy work belongs in the implementation file: RingEdges and OuterOutline on whole-dot edges, with reusable working arrays.

Hug-line mode gets the same treatment in a different way. Instead of walking at all, OutlineOfGrownCopper builds every peg's octagon and both sides of every trace, offset by TraceOffset, and takes their outer outline. CornersRound gives the octagon corners, so that the walk and the grown copper agree on the geometry.

Collecting a round requires steps to hand their segments somewhere other than TrySegment. AddSegment does this: it appends to round_ while a round is being collected and passes to TrySegment otherwise, so NewSegment has to call AddSegment everywhere it now calls TrySegment. round_ is a raw pointer that is null outside OutlineOfRound. A round with no outer outline must set outlineFailed_ so that WalkClosed reports false. The doc comment on MakeLargeMoat needs rewriting to describe both modes. The header needs std::array.

For edge cases, a round whose segments collapse to nothing should fail cleanly rather than produce an empty closed contour that looks valid. steps_ must be compared against stepLimit_ rather than the constant. Probably every caller that checks Empty() after MakeLargeMoat should look at WalkClosed as well, and those call sites still need a look.

Tests should cover several cases. Two parallel legs spaced closer than the contour distance should produce a closed, counter-clockwise outer contour with no inner loop, and WalkClosed should be true. A large web that exceeds kStepLimit should fail by default and succeed after SetStepLimit raises the limit. A hug-line contour round a simple trace pair should match the expected grown outline. A small, ordinary web should give the same contour as before.